Once the shared queue for clients that have left is full, it refuses every newcomer. Those clients' lists all share one bound, and today whichever client arrives after the bound is reached gets refused and cut off. So one client that left a long backlog can take the whole queue, and another client that left only a couple of lists loses all of them. When the queue is full, the client with the most queued should give up room, not the one with a few lists. Whatever is dropped must still never run with a gap in that client's order.

Today `leaveBehindLocked` refuses an item if the queue of those that left, `m_left`, already holds `kMaxLeftBehind` entries or if the item's client is already cut off. A refused item has its client marked through `refuseLeftLocked`, so that client's later lists are dropped as well. That keeps each client's lists gap-free, but the refusal always lands on whoever arrives at the bound. A client that left hundreds of lists fills the queue, and every client that leaves afterwards loses everything it left, even a single list. The header comment for `kMaxLeftBehind` describes exactly this: beyond the bound, "a list of theirs is dropped".

I want the bound to push back on the longest backlog instead. At the bound I count queued items per client in `m_left` and find the heaviest. I then remove that client's latest item, searching from the back, and call `refuseLeftLocked` on it so that every later list of that client is dropped too. What remains of it is still a prefix of its lists with no hole. I put this in a separate `evictLocked(newcomer, evicted)` that `leaveBehindLocked` calls only once the size check fails, and only for a client not already cut off. If the eviction fails, the old path runs: the newcomer is refused and cut off.

The guard needs care. If the heaviest count is no more than the newcomer's own count plus one, evicting would only swap who is longer, or would evict the newcomer from itself. In that case the newcomer is the one refused. This also covers the newcomer being the heaviest. `m_left` cannot be empty here because its size is at least the bound, so `max_element` always finds something. Looking up the newcomer in the `std::map` may insert a zero entry, but that leaves the iterator already found intact. I evict only one item per arrival, because one arrival needs only one place. Evicting the whole backlog would throw away lists that could still run.

Evicted tasks must not be destroyed under `m_mtx`; `clear` already avoids that. So `place` and `placeLeftLocked` take a `std::vector<Task>& evicted`. `runHereOrQueue` owns that vector, so the tasks die after `place` returns and its lock guard is gone. In `work`, the handover loop already collects refused tasks into `dropped`, so I pass that same vector to `leaveBehindLocked`. Evictions triggered during a handover end up in the same place. The header declarations and the `kMaxLeftBehind` comment need updating to match.

One thing to keep in mind: the eviction is by count in `m_left` alone. A client's lists still pending in its own entry's `items` are not counted. That seems right, because only `m_left` is bounded.

The existing test fills the queue with many clients that left while a gate holds the turn. I add one more client that leaves with two lists after the queue is full. Both of its lists must run, so the test expects `ran[kClients]` to have size 2. Every client's run lists must still be gap-free, which the existing per-client check covers, and the upper bound of `kMaxLeftBehind + 1` still holds. The lower bound on the total becomes looser in the test, which now accepts `total + kClients` reaching `kMaxLeftBehind`. The test comment says this is because a client's first list, a query, may be handed over and take a place while running nothing.